When `-L ini` meets an image whose partition name is not a plain file name, it currently reports the image as damaged. Examples are a name that fills all 32 bytes without a terminator, or a name made of control bytes. That is the complaint `-V` makes about damage. The real reason is that `-U` cannot write such a name as a file, which is the same reason `-X` refuses the image as a kit. `-L ini` should refuse with `-X`'s wording, "cannot be taken apart: the name of partition record N is no plain file name", so the two commands agree.

Today the ini listing checks for damage first. A name `-U` cannot write therefore comes out as "it is damaged: record 2 <escaped name>: the name is no plain file name", and the ini output stays empty with return code 4. Calling it damage is misleading. The image may be perfectly consistent and simply not be a kit that can be taken apart and rebuilt. `-X` already judges this case as "cannot be taken apart". `-L ini` lists exactly the configuration that rebuilds the image, so it should reuse that judgement rather than the damage wording. It should probably share the same check, so the two messages cannot drift apart. The new message names the record by number only and drops the escaped name. That also avoids printing control bytes or 32 unterminated bytes inside the diagnostic.

The test table in `ListIniPrintsOnlyConfigurationsThatRebuildTheImage` needs the new expected text for the 32-byte name case. `ControlBytesAreEscapedInTextAndRefusedInIni` needs its control-byte name case updated too. The return code 4 and the empty ini text stay as they are. The text listing keeps escaping the bytes. Once the name is plain again, the refusal of the model's control bytes must still follow. Other cases, such as an over-long `Type_Guid` giving the packing error, are unchanged. I still need to check that the ordering of the kit refusal does not pre-empt genuine damage reports in other rows of the table.